The MIDI reader in zynka-render can only parse bytes that are already in memory, so every caller has to open and read the file itself. I want the MIDI module to load a file from a UTF-8 path directly. It should refuse files that are absurdly large. On any failure it should return a single-line error that names the file, so that read problems and parse problems are reported the same way.

Today parseMidiFile takes a pointer and a size and fills in an error string. Reading the file from disk happens somewhere else, probably in the render code that is now being split out of the old run() entry point. The WAV module has its own UTF-8 path handling: openFile, which uses _wfopen on Windows, and pathOf. Since these helpers are moving into a shared files.h, I'll build on readFile from there instead of writing another fopen loop with its own Windows widening. I'll add readMidiFile(path, error) next to parseMidiFile and declare it in the header with a short comment.

readFile takes a byte cap, and I'll pass 64 MiB as kMaxFileBytes, which bounds memory for a hostile or mistaken input. readFile writes its own error, which I trust already names the path. Parse errors don't include the path, so I prefix the path followed by ": " myself. Tests should check a missing file, an oversized file and a malformed file, and in each case confirm the error mentions the path.